When someone types a bare number like "128" for an audio bitrate in the settings grid, it is kept as 128 bit/s with no comment, though they almost surely meant 128k. The same happens with tiny video bitrates or sample rates. The grid should point out such likely slips while still keeping what was typed.

Right now SettingsGrid::OnGridValueChanged shows a note only when GridReplacementNote reports that the typed text was replaced. A value that passes IsBitrateText or IsSampleRateText is kept without any remark, even when it is absurdly low. I want a second, advisory note that leaves the value alone. It should be shown only when the text was typed and no replacement note exists, so the two notes never pile up. The check looks at the kept text, not the entered text. That way "Auto", values ending in "k", and replaced values all fail the all-digits test and get no note. Forcing a "k" onto the value would be wrong, because someone may really want a low rate.

The thresholds are below 32000 for video bitrate, below 8000 for audio bitrate, and below 8000 Hz for sample rate. Every other item gets no note. Tests should cover both sides of each boundary: 31999 versus 32000, and 7999 versus 8000. They should also check that "128k" and "Auto" stay silent, that the wording is "Did you mean "128k"?", and that a replacement note still takes precedence over this one.